The main window keeps the program waking up on its own timers even while nothing is happening: a separate timer pumps pending display events, and the stock tooltip window probably polls too. Buttons must still show tooltips and close requests must still arrive promptly, but without those extra idle wake-ups.

Right now MainUI holds a juce::TooltipWindow, needed because otherwise the framework never shows the buttons' tooltips. It also holds a PendingEventPump, a juce::Timer that fires every 40 ms and, on Linux or BSD, dispatches queued display events. Both are independent sources of wake-ups. The window already gets frame callbacks for as long as it exists, so I am moving the pump onto a juce::VBlankAttachment tied to the window. A millisecond check keeps the 40 ms pacing, and the unsigned subtraction tolerates counter wrap. I am replacing the tooltip window with a hover-driven helper that also takes the window. Both members now receive *this, and that is fine because they are destroyed before MainUI's Component base.

I still need to check whether frame callbacks keep arriving while the window is minimized or hidden. If they stop, a close request could sit unhandled. Tests should show that a close request sent during a quiet moment is handled, that tooltips still appear on hover, and that an idle window triggers no periodic timer callbacks.